The word "spec" means two different things in the GUI code. It names the rows of the control tables that the windows build their widgets from. It also names the separate dialog-template types and the dialog class built on them. Someone reading the control-creation helpers, the main window, the key-settings dialog or the string editor cannot tell which of the two is meant. I want each concept to have its own consistent name across the GUI layer, with no change to how any window or control looks or behaves.

Today `CreateWidget` and `CreateControl` take a `const ui::WindowControl& spec`, and the callers loop over the tables with a variable of the same name: the key-settings dialog, the string editor window and its capacity gauge resize, and `MainWindow::CreateControls` with its `CreateControl`, `CreateComboBox` and `CreateEdit`. Separately, the dialog code has `SpecDialog`, built from a `ui::DialogSpec` that holds `ui::ControlSpec` items. These two families of data have different shapes, so sharing one word is misleading. A table row describes one control at a position; a dialog spec is a whole template with a title, a size and controls.

I could rename only the dialog types or only the local variables. Then the word would still be overloaded somewhere. So I am doing both. The table rows are read as entries of a table, so the parameters and loop variables become `entry`. The dialog side takes a layout vocabulary: the class, its template struct and the per-control struct are renamed, and its header moves to match. The main window's using-declarations also get sorted while I am in there.

This is a pure rename, and every condition has to survive word for word. That includes the DropDownList branch in `CreateWidget`, which returns a `ReadOnlyList` with disabled colours when the entry is not enabled. It also includes the rule in `CreateControl` that skips `setEnabled` for a disabled drop-down list. With the longer name, that last condition probably no longer fits on one line, so it wraps. The comment in the header names the parameter in backticks and must follow the rename. Any includes of the old dialog header, and any subclasses of the dialog class, still need a look so nothing points at the old names.

A test should pin down that nothing changed visibly. Control object names are still set only when the id is not `kNoControlId`. Labels and check boxes still widen to their size hint. Drop-down lists still take their size-hint height. A disabled drop-down still becomes an enabled `ReadOnlyList`. Whatever already checks these should pass untouched once the project builds.